Automation decimals cannot be held in our variant type today. Type number 14 belongs to the automation decimal, but here it is taken by the tree control's private single-byte text, so a decimal handed in by a caller is treated as a text string. Decimals should be held, cleared and copied correctly, and be buildable from their parts. Streams that store that single-byte text as type 14 must keep loading unchanged, and a decimal should survive being saved in a tree stream and read back.

Right now the type enum sets VT_ANSI to 14, and the header comment says its payload is a BSTR made with the byte-length form. So a decimal with type 14 coming from an automation caller is taken as text, and clear and copy probably treat its payload as a BSTR. Automation fixes the decimal at 14, so I cannot leave 14 to the text and put the decimal somewhere else. The number has to go to VT_DECIMAL, and the private text moves to 0x0FFE, which stays inside VT_TYPEMASK. No caller uses the text's number directly, so moving it is cheap.

A decimal is unusual because it fills the whole 16-byte value. Its first word overlays the type word, followed by scale, sign, the high 32 bits and then the low 64 bits. I'm adding a DECIMAL struct with that layout and a static_assert that it is 16 bytes. The decimal has no owned payload, so it belongs in variant_plain_type and a bitwise copy is correct. A Variant::decimal factory copies the struct into the value and then sets vt to VT_DECIMAL. Elsewhere, VariantCopyInd needs a byref case that copies everything after the type word. I still need to check coercion for decimals.

The stream format must not change for existing text. The writer therefore maps the private text type back to 14. A decimal also goes out under 14, as a 16-byte byte string whose first word is 14, so an older reader just sees a short text. The reader tells the two apart by size, by that first word, by a scale of at most 28, and by sign bits limited to 0x80. Tests should pin down three things. The existing hand-built stream, where "k" is stored as ANSI "xy" under 14, must come out byte for byte the same. A decimal must round-trip through WriteValue and ReadValue with its scale, sign and digits intact. And text that is not 16 bytes long must still read back as the private text type.